Several end-to-end and unit test files each carry their own copies of small file helpers: reading a whole file, writing bytes, taking a first line, hashing with SHA-256 and making UTF-16 text. The copies have drifted in name (Contents/Put against ReadFile/WriteFile) and in detail: one hash works on bytes, another streams a file. I want the update tests to use one shared set of helpers like the rest of the suite, with no change to what any test checks. That way a fix lands once and readers do not have to compare near-identical helpers.

The update test file defines its own ReadFile, FirstLine, WriteFile, Sha256Hex and Utf16 in its anonymous namespace. ReadFile slurps a file in binary mode. WriteFile truncates and writes raw bytes. FirstLine cuts at the first '\n'. Sha256Hex takes a path and streams the file through an EVP context in 1 MiB chunks, then hex-encodes the digest. Utf16 widens ASCII by adding a zero byte after each character. Offer and the ADownloadIsStreamedToDiskNotHeldInMemory test use Sha256Hex to put a digest into the manifest whenever the caller passes no digest.

The trust-check tests repeat nearly the same block. The difference is their Sha256Hex, which hashes an in-memory string rather than a file. The setup, transport and authoring tests, and the edit-file unit tests, have their own ReadFile/WriteFile or Contents/Put. I am moving all of these to the shared TalvoTesting::ReadFile and WriteFile, brought in with using-declarations, so the call sites keep short names. The signing-related pieces go to signed_files.h, which both the update and trust-check files include. Two functions with the same name that hash different things is exactly the kind of drift I want gone. So the file-streaming version gets a name that says what it takes, Sha256HexOfFile, and both call sites in this file switch to it. I would rather rename the hash than have overloads on std::string and fs::path. A string argument converts to a path without warning, and that could quietly hash a file name instead of bytes, or the other way round.

I am not merging every FirstLine. The setup tests keep their own FirstLine, which takes text and stops at '\r' or '\n'. This file's version takes a path and stops only at '\n'. Folding them together would change what some assertions compare. Once the local FirstLine and Utf16 are gone from this file, I still need to check that each remaining use resolves to a shared helper that behaves the same. If a use has none, it needs one, or the use is dead and can go. The same goes for the includes left in this file: the OpenSSL headers and <fstream> may now be unused, and that needs a look.

The streaming hash matters in the download test: that test serves a file whose size is the point of the test. The shared file hash should keep reading in chunks rather than loading the whole file. It also has to give the same lowercase hex as before, because the updater compares it with its own digest. The shared WriteFile must truncate and write in binary mode. A CR LF or BOM written by the authoring and edit-file tests has to reach disk byte for byte.

No test should change in meaning. I expect the update, trust-check, setup, transport, authoring and edit-file suites to pass with the same expectations. Offer's manifest digest still has to match the served file, and the case where a caller passes a digest on purpose must still be honoured.